Each tape machine in the plugin can only run on without a break. Nothing clears its oversampling filters, low shelf or convolution history, so a machine that restarts carries stale audio. Clearing everything is no fix either: the hysteresis keeps the magnetisation earlier audio left behind, and empty filters would meet that level as a sudden step and click. A machine needs to restart from silence, audibly clean. The host also needs to be told the delay the chosen oversampling adds, so that the dry and wet signals line up.

Today the tape type processor has no way to start over. process() upsamples the block, runs runHysteresis, downsamples, then applies the low shelf, the convolution and the output gain. The only state is whatever those stages kept from earlier audio. The tape processor is about to switch machines with a warm-up and a cross-fade, and to stop and restart sections. So it needs each machine to drop its audio history cheaply on the audio thread. It also needs the pure delay of the oversampler in use, to report latency and to delay the dry input.

I reset each oversampler, lowShelf and convolution, but I deliberately leave the hysteresis models alone, because their magnetisation is the tape's memory. The trouble is that getLastMagnetisation() is then a nonzero constant that the empty shelf and convolution see as a step at the first sample. Clearing the hysteresis would also restart from zero, but it would throw away the tape's state. Instead I store that level per channel in restartLevel. After the hysteresis, still at the oversampled rate, I subtract it and let it decay with a 0.1 s time constant: exp(-1 / (0.1 · hostSampleRate · oversamplingFactor)). That change is slow enough to sit below the shelf and the responses' low cut. Once the level falls under 1e-9 I zero it, so the per-sample loop stops running. The subtraction is done in double to keep precision. Only the first numChannels entries are touched, so a mono block leaves channel 1's level waiting.

getOversamplingLatency rounds the oversampler's getLatencyInSamples at an index, and the caller must pass an index from 0 to 4. Tests should check that a reset machine starts from silence without a step after loud input, that output matches a delayed copy once the reported latency is applied, and that reset allocates nothing.